Converting a deck with one very long text takes far too long, and a cancel pressed during that text is not acted on promptly. The cache of each shape's layout and items checks on every piece of a pass whether the text has changed, and it does that by comparing the whole text. On a long text this turns a single pass into work that grows with the square of the text's length. The freshness check should cost the same however long the text is, while still noticing builder code that sets a shape's text directly.

Today `TextData::text` is a plain `std::wstring`. `CShapeText` keeps its own copy of the text, and `Fresh` treats the cached layout as current only if the revision, font and paragraph counts, frame and that copied text all match. The comparison `st.text == t.text` walks the whole string, and `Fresh` is asked once per piece of a pass. For one very long text that is quadratic, and a cancel meant to take effect between pieces waits behind it. Taking the copy `st.text = t.text` on each rebuild also costs the full length.

Comparing the text is there for a reason. Edits made through the object model move the document's revision, but builder code writes `shape->data.text` directly, and only the comparison catches that. So I can't just drop it and rely on the revision. Hashing the text would still cost its length on every check. Hiding the string behind setters on `TextData` would touch every caller and still leave the cache without a cheap way to ask whether anything changed. My plan is to make the string carry a stamp: a type wrapping `std::wstring` with a `std::uint64_t` that every write replaces with a value no other content has had. Copies keep the stamp along with the content, so two equal stamps mean equal content. The cache then keeps `textStamp` instead of a copy and compares two integers.

The new class, `CStampedText`, has to read like the string it replaces, so the many read sites keep compiling. It gets an implicit conversion to `const std::wstring&`, the usual const members (`size`, `find`, `rfind`, `substr`, `c_str`, iterators, `operator[]`, `back`), comparisons against `std::wstring` and `const wchar_t*`, and `operator+` in both orders. Every write except assignment goes through `Edit()`, which takes a new stamp before it hands back the string. `push_back`, `clear`, `replace`, `insert`, `erase` and `+=` are built on it, and assignment from a string stamps too. Comparing two stamped texts checks the stamps first and falls back to the content, so equality stays the same as before. A default-constructed text has stamp 0, which stands for the empty text. `NewStamp` uses a static atomic counter so stamps stay unique across threads. A `PrintTo` that writes the text as UTF-8 keeps test failure messages readable, which is why the header needs `<iosfwd>`.

There are edge cases. `Edit()` stamps when it is called, not when the caller writes, so anyone who keeps that reference and writes later could leave a stale layout in place. The comment says it is for an edit made at once, and I should check that no caller holds on to the reference. Assigning identical content still gets a new stamp, which only costs a needless rebuild. In `Fresh` the stamp is recorded after `Normalize` runs, through the same `t` reference, so it probably matches what normalising leaves. I still need to check what `Normalize` writes to the text.

Beyond `CShapeText` and `Fresh`, I need to look at every place that takes a non-const `std::wstring&` to `TextData::text`, or passes it where a mutable string is expected. Those must move to `Edit()` or to the new members, or they won't compile. That is also how I can tell every write is stamped.

The tests should pin down that each kind of write changes the stamp, that copies share it, and that equality across different stamps still compares content. The deck tests should cover a hostile deck with one very long text, where a cancel during that text still counts and the conversion doesn't stall.